A number written with an exponent letter, whose value the tokeniser works out in advance, is cut to 15 significant digits too early. A number such as 1.7976931348623157e308 then overflows before a division by zero to its right is reached. Faults should come where and when the evaluation would meet them.

Today ExpandExponent cuts the power of ten to 15 digits and then cuts the product as well. When Operand reads a Value token, it returns token->value untouched. So the final cut, and any overflow it causes, happens while the tokeniser builds the token list. Cutting 1.7976931348623157e308 to 15 digits rounds it up past the largest double. That overflow should only show when the sum pops the number, which is after the division on its right. The evaluation treats the bracketed product as a result, and a result is held as its number text, so it is only cut when it is read in turn.

I'll stop cutting the product in ExpandExponent, keep the cut on the power, and have Operand cut a Value when it is read, as it already does for a result. I'll also update the Token comment. A negative number is different: "(0-" value ")" reads the magnitude at once, so substitutedValue cuts the magnitude before negating it. The test helper that pushes texts should push a value's evaluated number text too. New fault rows should pin down that the overflow comes first for "1.7976931348623157e308+1" and the division by zero comes first when the division lies to the number's right.